The log benchmark reports how long an append takes and prints a resident-memory column, but it cannot answer the question that matters now: how much memory the logs cost once they are full. Add a `--memory` mode to the benchmark. It should fill all three logs, each with its usual kind of text, until each starts dropping its oldest text. It should report the memory each log added and the total, and fail the run when the total is 300 MiB or more. The resident-memory reading should also be shareable with the other benchmarks. The column label "append+repaint" is misleading, because the box no longer repaints on every append.

Today the benchmark fills each log to a series of sizes. It takes the median cost of an append, both bare and followed by a pass of the event loop, and prints a resident-set column from a local `residentMiB()` that reads VmRSS out of /proc/self/status. In a full run it then keeps appending to each log until `TextLog::frontDropped` fires, and measures once more at that size. That loop already gives me what "full" means. It is written inline in `main`, so the first step is to lift it into a `fillUntilFull` helper and call it from both places. The helper connects to `frontDropped`, appends until the signal has fired, and runs the event loop every 4096 appends so the view keeps pace. It disconnects when done and makes one last `processEvents` so the view has caught up before anyone reads memory.

The new mode takes the first three cases, which are the three logs. The later entries in `cases` probably reuse one of those logs under another kind of input; the RX hex log shows up a second time as "serial run-on". Filling those entries would measure the same store twice, so I slice to three. I fill the three logs in turn and read the resident set after each one, so each log's line shows only what it added. Alongside that I print the line count, the character count and the store's own `storageBytes()`. Comparing that figure against the resident growth should show how much goes to the view and the allocator rather than to the text. That accessor needs a look to confirm TextLog offers it after its move to byte-per-character blocks. The counter runs on across the three logs rather than restarting, so each log gets fresh numbers.

The pass/fail decision is the total against 300 MiB, strictly less than. I return 0 when the goal is met and 1 when it is not, so a script can treat the run as a check. This needs stating plainly: resident set only measures growth, and memory the allocator holds onto is counted against whichever log was filled while it grew. Filling the logs one after the other is therefore an honest upper bound for each log, not an exact cost. There is also a weak spot. If /proc can't be read, the old function returned 0, and then every log shows 0 added and the check passes trivially. I should see how the shared version behaves in that case.

The resident-set reader moves into a shared support header, because the UDP flood benchmark is being reworked at the same time and wants the same reading. The local copy and the QFile include leave this file.

The relabel is small but worth doing. Since the log view now takes in appends once per frame, the second timing is an append followed by a pass of the event loop, in which the box repaints only when a frame is due. Calling it "append+repaint" overstates what is being measured. The header and the ratio line should say "append+loop", and the comment on `Cost` should say that the box repaints when a frame is due.

To check it, I run `--memory` and see that all three logs report a nonzero line count and characters, that each one actually reached the point of dropping text (otherwise the loop would never end), and that the exit code matches the printed verdict. The normal and `--quick` runs should still produce the same tables as before under the new labels.